The crop-settings dialog is tied to the main view's internals. To open it you must hand it a pointer into the view's current-image slot and two live integer references for the recompress flag and JPEG quality, and all three have to outlive the dialog. The dialog then writes straight into the program's settings. This makes it awkward to open from tests or small tools, which have to fake a thumbnail object and a slot just to show a file. The dialog should instead take the image path and the starting mode and quality as plain inputs, and report the outcome back to its caller.

Today CCropRectDlg holds a `const CImgThumb* const*` and dereferences it in ImagePath() every time it needs the path. That way, when the main view moves its current image during a step, the dialog sees the new one. It also holds `int& recompress_` and `int& quality_`. Initialise reads lossless from `recompress_ == 0`, accept() writes 0 or 1 back, and OnQuality hands `quality_` to CQualityDlg. Every caller therefore has to build a CImgThumb and a slot, and keep two ints alive. That is why the screenshot tool constructs a thumbnail it otherwise doesn't need, and the benchmark builds a slot and two ints.

I'll replace the slot with a std::function returning a QString, ImageSource, that is asked again after each step. This keeps the "follow the view" behaviour without the dialog knowing about CImgThumb, so the header can drop that forward declaration. A plain QString can't follow steps, and that is why I pick a callable. The mode and quality become a small value struct, CropModeChoice, with lossless true and quality 80 by default. The dialog copies it and exposes it through Choice(). Callers read it after exec() whatever exec() returned: quality as CQualityDlg left it, and mode as accept() stored it, or as given until then. This matches the old semantics, where OK stored the mode and the quality dialog stored the quality. An empty source function should give an empty path. ImagePath() also moves to the public section so callers can see what is shown.

The call sites change with it. The tests, the benchmark and the screenshot tool pass lambdas instead. The main view will have to apply Choice() back to its settings after exec(), which still needs a look. Its DialogImage accessor probably goes away, since the test expectation on it is dropped. Tests should pin down that Choice().lossless stays true when an invalid rectangle is accepted, and that the source is read lazily, through a lambda capturing the image pointer by reference.